When the back buffer's shape differs from the window's drawable, the GL device stretches the picture to fill the whole drawable, so a 4:3 game in a wide or tall window looks squashed. By default the picture should keep the back buffer's proportions: it should be the largest centred picture of that shape, with black bars filling the rest. Rectangle clears and whole-target clears must land inside the picture and never paint the bars. Callers that really want the old stretch-to-fill behaviour should still get it by asking for it in the present parameters on reset.

Today BeginScene asks drawableSize_ for the drawable's size. Whenever that size differs from the cached gl_->viewportW/viewportH, it sets glViewport to the full drawable. ClearPixels works the same way: a clear with no rectangles is a bare glClear of the whole target. A rectangle clear scales each D3DRECT by drawable/back-buffer size and flips it against dh. So the back buffer always maps onto the whole drawable, and its aspect ratio is lost whenever the two shapes differ.

I want one routine, PlacePicture, that works out where the back buffer lands in the drawable, in GL pixels with the origin at the bottom, and stores that in pictureX_/pictureY_/pictureW_/pictureH_. If keepAspect_ is off, or any of the sizes is zero, the picture is the whole drawable. Otherwise I compare drawableW*height_ with drawableH*width_ in 64-bit, so large sizes cannot overflow. A relatively wider drawable gets a full-height picture with a rounded width, centred horizontally. Otherwise the picture is full width with a rounded height, centred vertically. Equal shapes fall into the second branch and come out as the full drawable.

BeginScene keeps its cache check on the drawable size but now sets the viewport to the picture rectangle. The bars need painting black. I clear only the bars, each under a scissor, and never the picture itself, because a frame may hold several scenes and clearing the picture would wipe earlier work. I do this every scene whenever the picture does not fill the drawable, not only when the viewport changes, since the game or a later clear could have touched those pixels. Clearing everything black first would be simpler but would break multi-scene frames, so I avoid it. The clear colour I set here is not restored afterwards. I need to check that every later colour clear sets its own colour rather than relying on cached state.

ClearPixels has to follow the same placement. Otherwise a whole-target clear inside a scene would paint over the bars just blacked out. So it recomputes the placement from the current drawable. When the picture is the full drawable it still does a plain glClear. When it is not, it scissors the clear to the picture. Rectangle clears scale by pictureW_/width_ and pictureH_/height_, offset by pictureX_, and flip against pictureY_ + pictureH_ instead of dh. If drawableSize_ is unset, dw and dh stay 0 and the rectangle scale becomes zero. The new code keeps that outcome: nothing is cleared, as before.

Reset must take params.keepAspect into keepAspect_. It must also zero viewportW/viewportH: a new back-buffer shape changes the placement even when the drawable size is unchanged, and without that the cached check would skip replacing the picture. The header needs the new members, with keepAspect_ defaulting to true. PresentParameters needs the keepAspect field, and its default should be checked. The application probably has to pass keepAspect through when it rebuilds its present parameters.

The device test should reset to a 256x128 back buffer in the 256x256 window, once with keepAspect true and once false. In each pass it clears red, then clears the rectangle {0,0,32,32} green. With letterboxing, the bars above and below should be black, the middle red, and the green rectangle should sit just below the top bar and not in it. With stretching there should be no bars, and the rectangle should stretch to twice its height.